The v2 SM2 decryption primitive, _SM2_decrypt_v2, accepts private keys anywhere in [1, order - 1], but SM2 only allows [1, order - 2]. The library's own _SM2_decrypt refuses order - 1, so the two disagree at exactly that key. Its public key, -G, is still a valid point, so a cipher text made for it decrypts under v2 and fails under the library. The v2 primitive should give the library's answer at both ends of the range. Its failure contract should also be stated clearly: which failures leave the output buffer untouched and which zero it.

Today _SM2_decrypt_v2 is documented as taking pbnPrivateKey in [1, order - 1]. It treats an out-of-range key as a failure that leaves pbyPlainData as it was, and it zeroes the buffer only when C3 does not match. The key order - 1 is the awkward case. Its public key is -G, a perfectly ordinary affine point, so _SM2_encrypt_v2 happily produces a cipher text for it. Decryption with d = order - 1 is also mathematically sound, so the v2 primitive probably returns 1 there. SM2 itself excludes that key, though, and the library's _SM2_decrypt returns 0 for it. The cause is simply a range check that is one too loose.

I'll tighten the range check to order - 2 rather than add a special case for -G or hand the key check off to the library path. Keeping the bound as a plain comparison against the order minus two matches what the standard says and keeps the primitive self-contained. I'm also making the key-range failure zero the output, like the C3 mismatch. The header then gets a simpler rule: NULL arguments, a length of 97 bytes or fewer and a wrong marker leave pbyPlainData alone, and every later failure zeroes its nEncryptedDataSize - 97 bytes. Whether C1-off-curve already zeroes the buffer still needs a look when I touch that path, and the header comment must be rewritten to match.

The test should pin the boundary on both sides. It derives d as order - 2 and order - 1 from EC_GROUP_get0_order, computes the public point with EC_POINT_mul, and encrypts 16 bytes with _SM2_encrypt_v2. It then checks that v2 decryption returns 1 with the plaintext for order - 2, and 0 with a zeroed buffer for order - 1. The output buffer is prefilled with 0xAA so that zeroing is observable. For each key it also converts the C1C3C2 cipher text to C1C2C3 and checks that _SM2_decrypt returns the same result, so agreement with the library is asserted directly.